When a move makes pieces fall, every step of the fall is painted and held on screen. If the user presses Esc or closes the window during the fall, the program carries on painting and pausing through every remaining step before it quits. Ending should take effect at once: nothing more is drawn or waited for, and the position still finishes its fall.

Right now hold_step refreshes the port, waits 1 ms with matsu, then waits out the rest of RAKKA_STEP_SECONDS. board_fall_step and hand_fall_step redraw the board or the hand and then call hold_step. None of this looks at whether the program is ending. On top of that, matsu only sleeps: it never lets the window take a close or an Esc, so the request cannot even be seen until the whole animation is over. So the fix has two parts. matsu calls keep_alive between its slices and returns false once the port reports ending. Port gains a pure virtual program_ending, and the Qt port and both test ports implement it from their ended flag. The Qt port's end_program still needs a look to confirm it sets ended_.

In MoveAnimation, a small shown() check guards both fall steps and hold_step. If the first short wait returns false, hold_step skips the second one. I am not cutting the fall itself short, because the position must still come out right and only the painting and holding stop. Cases to handle: an Esc during the first wait, and an end that arrives before any step starts. The new matsu test covers a look after every slice, the wait stopping at the Esc, and no further sleeps once ending. A fall-level test should also confirm that no paints or sleeps follow end_program.